The fast address reader only runs patterns over stretches of text around anchors, and it skips blocks where no line looks like it could hold an address. Nothing checks that these shortcuts give the same result as a plain read of every pattern over the whole text. If the two differ, addresses are missed silently. The fuzz target and the tests need a reference to compare against.

Today readAddress returns early when mayHoldAddress is false for every given line. Otherwise, for each candidate pattern, it loops over anchors.windows(c.anchor) and matches only inside those stretches. It also stops early once a best match starts at or before a window's beginning. That is the fast path, and its correctness depends on every real match falling inside some window. I want a slow reading that drops both shortcuts, so the fuzzer and the tests can assert that the fast and slow readings agree. I'd rather not copy the whole function, because two copies would drift apart, and then agreement would prove nothing. So I move the body into an internal readAddressIn that takes a `whole` flag. With the flag set, the mayHoldAddress gate is skipped and the window list is the single span from 0 to text.size(). Everything else, including the copyright handling and the pass ordering, stays shared. readAddress and a new public readAddressSlowly become thin wrappers, and the header gets the declaration.

There is one edge case. Windows are bounded stretches, so on long lines or long runs of spaces and commas a legitimate match could reach past a window. The fuzz target should therefore compare the two readings only on "tame" input: short lines and no long separator runs. It should cover several countries plus the empty country and trap on any difference in city, postal code, street, region or country. In the address-lines test, the existing rows should also assert that country, region and city equal the slow reading.